The command-line converter builds each output line itself: the result, a tab and the delta when an increment is given, a tab and the spread when one is asked for. The web engine assembles its own lines separately, and the new Python package needs the same conversion too. Three front ends each rebuilding one request's conversion and line layout will drift apart. I want one shared, front-end-neutral definition of a prepared conversion and of its output line. The CLI, web and Python should then all produce the same line for the same request and value.

Today the convert command's per-line converter, `ValueConverter`, holds a `ValueConversion` from the cli layer and two flags copied out of `ConvertSettings`: whether an increment is set and whether spread is requested. After a successful `convert(record.Text)` it appends the result, then a tab and the delta if the first flag is set, then a tab and the spread if the second is. The order and separators of the output columns are therefore decided inside the CLI. The web engine's `tv_lines` does its own version with `RequestInputs`, `FromValueRangeMessage` and `ConvertedLine`. The table path in the other cli file holds its own `ValueConversion` as well.

The cause is that the conversion lives under cli even though it is not CLI-specific. I am moving it into a request layer as `PreparedConversion`, built from a `ConversionRequest`. It gains an `appendLine` that writes the whole line the request asks for, so the column layout is decided in one place. The line converter then shrinks to calling `convert`, reporting a refusal as before, and otherwise calling `appendLine` and adding the newline. I am renaming it `LineConverter`, since it handles lines and the table path has its own row converter. I considered keeping `ValueConversion` and only moving the flag logic into a helper, but then web and Python would still need the cli headers. `choice_names` is already moving to request too. The worker factory passed to `ConvertRecordsInBlocks` still builds one converter per worker from `settings`, so the `ConvertSettings` it holds has to be accepted where a `ConversionRequest` is expected. I should confirm how the two types relate before relying on it.

There are edge cases to keep. The first is a refused value: the early return on a reason must still skip the line and set `m_anyFailed`. The second is an increment together with spread: the order must stay result, delta, spread, each tab-separated. The third is the raw setting, which the web line honoured through `ConvertedLine`. That has to be honoured by `appendLine` too, which needs a look. On the table side, the row converter used to call `setComputePressure` with the measured pressure when no compute-at pressure was given. That call goes away, so `PreparedConversion::setMeasuredPressure` probably has to cover that default itself. I must make sure it does.

Other pieces move with this. `TableConversion` becomes `TablePlan`, and `ConvertStream` uses the new name. The file-local `kProgram` constant leaves this file and the table file, and `core/formula_accuracy.h` gives way to `cli/accuracy_report.h`. Any remaining uses of either need checking. The web engine switches to the request headers, and its request field type becomes `WebRequestField`. That avoids a clash with the request table's `RequestField`, which the Python binding uses to apply keywords.

Tests should pin down the exact output bytes of the convert command. That means plain values, with an increment, with spread, with both, and with a failing line mixed in, checked against the earlier output. They should also confirm that the web `tv_lines` and the CLI give identical lines for one request. A table run without a compute-at column must still compute at the measured pressure.